When the basic results report is for a median problem (problem code 'M') solved with the genetic algorithm (median algorithm 'T'), its next button should read "Hidden &Report" in bold. That tells the user a further hidden report follows. For every other case the button should keep its normal "Next &Report" label in non-bold text.

The basic results page has a NextButton that moves on to the next report. It probably always shows "Next &Report" in the default font, whatever the run was. For a median problem solved with the genetic algorithm, the next report is a hidden one, so the button should say "Hidden &Report" and be bold. The setup has to happen when the page is shown, using ReportProblemCode and MedianAlgorithm from the model. Setting it once at build time would miss later runs. That also means the label and the font have to be set back to normal when the condition no longer holds. Otherwise a bold "Hidden" label would stay on for a later non-median run.

The test pins down both sides. It opens BasicResults with 'M' and 'T' and checks the text and that the font is bold. Then it switches the code to 'C', hides the page, opens it again, and checks that the button reads "Next &Report" and is not bold. Hiding first probably forces the open to show the page again rather than reuse it. I still need to check that Navigator().Open re-runs the setup each time the page is opened.